A script that calls getStrWidth, or anything else that acquires a font, with a size of zero, a negative number or a huge number can end the whole program through the fallback that insists Arial must exist. The wanted outcome is that such sizes simply give no font, so that getStrWidth reports -1 and the program keeps running.

GFont::acquire takes whatever size it is given and builds a cache path from it. When no face can be made at that size, acquire falls through to the check that Arial must exist, and that check ends the program. getStrWidth makes this worse by casting StrConvert::toInt(argv[3]) straight to uint32_t, so a negative size wraps to an enormous value. No face can be drawn at zero or at sizes past the glyph limit, so I plan to refuse both at the top of acquire and return an empty handle. I put the guard in acquire rather than in the console function so that every caller gets it. The limit becomes a public constant on GFont, set to 255.

In getStrWidth I read the argument as a signed int and map anything not positive to 0, so acquire rejects it rather than seeing a wrapped number. The existing "if (!font)" branch already covers the empty handle. The test should ask for Arial with the sizes "0", "-4" and "100000" and expect "-1" each time, while capturing the console output.